When another program holds the calibration database's write lock during an acquisition for longer than our writes are willing to wait, the run has no defined, tested outcome. It should stop cleanly: show the warning "添加数据失败！" titled "警告", put the button back to "开始", close the instrument driver, keep every sample already committed as the finished project (exactly one project under that name), and leave the database intact. This needs to hold now that saving samples is being moved off the acquisition thread.

Today the page runs acquisition on a single worker thread that it joins itself. Sample storage is being moved into a separate writer thread, with a run object that reports store failures to the page the same way it reports instrument failures. The existing destruction test counts threads during a run and expects two extra: the run's worker and the collector's driver thread. With the writer it must expect three, and after the page is deleted the count still has to return to the baseline, which shows the writer is joined along with the worker.

The case I want pinned down is a store failure partway through a run. In the test I start the simulator, begin a ten-minute run, and wait until two rows exist. Then I take an external write lock on the workspace database, check it is really held, and note how many rows are stored at that moment. The writer's insert then waits, gives up, and the run must stop. The lock has to be dropped before the page finishes the project, or creating that project would fail too. So the message recorder releases the lock when the warning box appears, which is also when a user would have read it. The lock helper probably belongs in the shared acquisition test header, so I include that.

The assertions are: the only message is "添加数据失败！" titled "警告", the button reads "开始", the driver is closed, exactly one project exists under the name, and the database integrity check returns "ok". For the rows I only require at least the count noted under the lock, not an exact number. A sample already queued may still be written once the lock is gone, and the test should not depend on that timing.